Every frame is copied to the window and flushed whole, even when only a few pixels changed. That wastes work on every tick. The window should repaint and flush only the part of the frame that differs from the previous one, while frames stay pixel-identical.

Today the driver's presenter receives only the finished QImage. So the platform window begins a paint over the whole surface rect, draws the whole image and flushes the whole rect. The window now builds a paint list and can compute damage against the previous frame's prints. The natural route is to let the presenter carry a QRegion of changed device pixels alongside the image. It should cover all of the frame for the first frame and after a resize. The platform side then converts device pixels to window points, rounding outward, clips to that region and flushes only it. An expose still presents the full rect.

Widening the presenter signature breaks every caller that installs a presenter taking only the image. These tests install presenters with a lambda that takes only the image, so they must accept the extra region and ignore it. The tests only capture the shown frame. What matters is that the image handed over still matches a fresh paint and direct painting, which the existing pixel-comparison test pins down. A separate test could check pixels_presented.